The simulated device's receive buffer does not behave like the real hardware's. When a sender hands over a whole message at once, the model should still take the bytes one at a time at cable speed, draining the buffer as they arrive. It should hold exactly its configured size, no extra byte. Otherwise the overflow counts our tests rely on are wrong.

Today `DeviceModel::Receive` probably accounts for a block handed over in one call as if it all landed at the given timestamp. The buffer's drain then gets no credit for the time the bytes spend on the cable, so a burst that real hardware absorbs is reported as overflowing. The bounds check may also let one byte past the configured size. I want arrival paced per byte at the wire rate, with the drain (the second field of the buffer config, in bytes per second) applied between each byte. The occupancy should then be compared against the size so that filling it exactly is fine and one more byte counts as an overflow. Spreading the bytes over their real arrival times keeps the model honest without making callers split their writes.

The test pins the boundary with small numbers. At 625 bytes a second, a fifth of a byte drains between two bytes, so a 6-byte message fits a 5-byte buffer exactly and a 7-byte one overflows once. A larger case checks that a 1000-byte message at 1600 bytes a second fits in 512, because about half drains in transit. The overflow count is read from `Poll`.